In the power-of-two-modulus mode, public keys and key-switching keys are built wrong. The secret key's limbs do not line up with the key's primes when the key index has borrowed primes. The code offsets into the secret key by a plain prime-count difference, and that offset does not account for the borrowed primes every key of this mode carries at the front.

Key switching also lets the borrowed-prime component of each switching-key polynomial grow far beyond its modulus. The inner product then spills out of the borrowed primes.

Keys created at any level in this mode should give correct encryptions, relinearisations and rotations.

Today `create_public_key` and `create_key_switching_key` read polynomial 0 of the secret key through `get_polynomial` and pass an offset into the kernel window. For the public key that offset is `y_first = skip`. For the switching key it is `x_first` on the `mont_enter` that forms T = P·s_from, and `y_first = to_skip` on the `mont_mult` with s_to. Each offset comes from `prime_count_difference(sk->get_backend_index(), index)`. That treats the key's primes as a contiguous suffix of the secret key's primes, which holds only when the index has no borrowed primes.

When `intt_index(index) != index`, the index borrows primes, and every key of that mode starts with them. The right view keeps those leading primes in front and skips only the ordinary limbs above `index`. A single window offset cannot express "keep the first limbs, skip some in the middle". That is why the secret limbs end up multiplied against the wrong primes.

I want one helper, `secret_view`, that returns a `PolynomialView` of polynomial 0 over exactly the primes of `index`. It uses `get_split_view` when the index has borrowed primes and `get_view` otherwise. Both constructors then pass the view with no offsets. This is cleaner than adding split-window fields to every kernel call, and it keeps the offset logic in one place. The views are held in `ScopedRelease` and released explicitly, in reverse order, alongside the existing temporaries.

The second problem is the switching-key `b` on the borrowed primes. After `add_on_partition` adds P·s_from onto the partition (P·s² for relinearisation), the borrowed-prime residue is a lift far above 2^e. `renormalize_borrowed_primes` already runs after the `mont_mult`, but the addition comes afterwards and undoes it. So I call it again after `add_on_partition`, bringing the value back to a centred residue modulo 2^e. That keeps the key switch's inner product inside the borrowed primes. I'll leave a comment there, since calling it twice per partition looks redundant otherwise.

Other parts of the project move with this. Scalar multiplies and `multiply_by_special_product` go through a `mont_enter_with_power_of_two_limb` that handles the 2^e limb on the host. Level-down gets a power-of-two path that steps one level at a time. Key switching gains wide-index variants. `is_key_level_sufficient` compares main indices, because a key in this mode sits at the NTT form of its level's wide index.

The T = P·s_from `mont_enter` here still uses plain `mont_enter` over `normal_limbs`. I need to check whether the window at `index` can start at the power-of-two factor. If it can, this should use the new wrapper too.

Edge cases:
- A secret key at exactly `index`: the split view should degenerate to no skip.
- Non-power-of-two parameters, where `intt_index(index) == index`: `get_view` must reproduce the old suffix behaviour, so nothing changes there.

Tests should do three things in power-of-two mode:
- Encrypt with a public key at a lower level than the secret key, then decrypt within the noise bound.
- Relinearise and rotate at several levels, including the extra top level, and compare against plaintext arithmetic.
- Check that the borrowed-prime limb of each switching-key `b` stays centred below 2^e.

A regression test on ordinary RNS parameters should confirm those key results are unchanged.